Saving the whole setup onto a path that is a symbolic link always writes through the link, even when the link does not lead to a loaded setup or kit file. The save can also replace a file that a library sound, a group or the metronome is read from. Only links to files that are loaded should be written through. A save that would overwrite a sound's source file should be refused with an error naming the target, so that sounds in use are not lost.

Right now saveWholeSetup decides that the target is replaced when QFileInfo says it is a file. In that case it writes through ztplatform::writeThroughTarget unconditionally, so any link gets followed. Nothing checks whether the resulting destination is a file that sounds are reached from. I want the whole-setup save to use the same rule as the kit save: it should go through writeTarget, which only follows a link when the file it leads to is a loaded kit file or recorded file, and otherwise replaces the link itself. The alternative is to keep calling writeThroughTarget and filter afterwards, but that would split the rule across two places.

Once dest is settled, and only when replacing, I ask soundFiles(w) whether dest is one of the sound sources, or a link to one. If it is, I warn with soundFileText() plus the native target path and return before any temporary file is created. A test should cover three cases. A link to a non-loaded file is replaced as the link itself. A link to the loaded setup is written through. A target that is itself a sound's source file is refused, and it stays untouched on disk.